The random-event system only posts news for win and loss streaks and daily happenings. Nothing happens to a squad after a match. Players never pick up or shed bad habits. A running training cannot be finished early for money. A player's maximum strength never shifts. Fans never riot after a home defeat. Some of these should arrive as offers that the team accepts or declines, and accepted offers are never settled today. After matches, these events should now occur at modest rates, and accepted offers should be charged and applied once the answer arrives in time.

Today this file holds the event catalogue plumbing: a local `posten` that turns a catalogue entry into a news item, `Ereignis_Serie` for streaks, and `Ereignis_Jeden_Tag`. Every event is a plain announcement. Nothing asks a team a question, and nothing reacts to a reply. The arbiter's daily pass already calls `Ereignis_Antwort(d)` for event-kind replies that come back before their deadline, so I need to provide that entry point here. I also need a per-team hook, `Ereignis_Nach_Spiel`, that rolls the post-match events. Where it gets called from in the match code still needs a look.

I see two ways to apply a paid event. I could charge and apply it on the spot. Or I could post it as a question and settle it only when the answer returns. The arbiter design calls for the second. The offer must carry everything needed to settle it later inside the ten-word `News_Daten` block, because that block is all the arbiter hands back. So `anbieten` packs these values: the request kind (11, probably the arbiter's event kind), team, player, a deadline of `Kalender_Get_Tag() + 40`, category, value, catalogue number, price as i32, sound, and -1 for "unanswered". Keeping no separate pending table means one fewer thing to save and keep consistent.

The post-match roll first passes a one-in-three gate. It then takes up to 20 squad members and tries each event with its own small chance. Removing a habit and gaining one are split. Removing one is an offer priced from the entry's `wert1`. Gaining one is posted directly, and only for players with fewer than three negative attributes. It picks a habit in 40..46 that the player does not already have, giving up after 20 draws. It is also suppressed by rules tied to the player's figures and existing attributes. Finishing a training costs 20 to 60 % of `Global_Attribut_Training_Kosten`. The maximum-strength offer only targets players whose value lies in 3..11, and it raises the value by 2 or 4, clamped to 12. Riots need a home defeat, comfort above 20, and a draw below the stadium class. A riot then lowers comfort around `wert2` and books `wert1` as a fine. Which text arguments go out depends on which of the two is nonzero.

When the answer arrives, I cannot trust that the world is unchanged. Up to 40 days may have passed. So `Ereignis_Antwort` re-checks several things: the catalogue entry's category still matches, the answer is not 0 (declined), the player index is in range, and the attribute or strength value is in bounds. Payment comes before any effect. If `Bank_Buchen` fails, nothing is applied and nothing is reported. A training whose attribute the player has meanwhile gained is not charged at all. Habit removal can still fail after payment when `Rnd_Basis(10, 100)` is not below `wert1`, and then the entry's no-text is posted instead.

One subtlety is the scratch list in `habit_weg`. The selection lambda overwrites `l` for every candidate it tests. So I have to call `negative(s, l)` again for the chosen player before indexing into it. Otherwise I would remove a habit belonging to someone else. Also, the price travels as i32, so the computed i64 prices must stay within range. With the multipliers involved they should.

Tests should pin down several behaviours. A declined answer changes nothing. A mismatched category or an out-of-range player is ignored. An accepted offer the team cannot pay leaves the player untouched. An accepted training for an attribute already held books no money. An accepted strength change writes the stored value and reports half of it. Together with the arbiter's own tests, a late answer should settle nothing.